Opening an existing shared memory block can hang for as long as any other process keeps the block locked. Construction takes the block's named mutex, so an opener that only wants to attach sits behind a holder's Lock, however long that holder works. Openers should wait only until the creator's initializer has finished, and never for an ordinary holder's lock. A creator that dies inside its initializer must not strand the block: the next opener should take over the creation and run its own initializer over fresh memory.

Today Create builds the CSMutex for the name and acquires it, retrying once after an abandoned wait, before it maps anything. Creator and opener both do this, and both map the memory and run or skip the initializer while holding the lock, then release it. That is what keeps an opener from seeing half-initialised memory. The cost is that construction shares one lock with every Lock/Unlock user of the block, so an opener that arrives while someone holds the block blocks until that holder lets go.

I want to split the two jobs. The named mutex keeps guarding the data and the initializer. Telling openers that the memory is usable becomes a readiness mark on the mapping itself. GetASharedBlock will ask SharedObject::Open for Ready::kWhenMarked, so a non-fresh open waits for the mark, not for the mutex. Only the creator, the one that got wasCreated, acquires the mutex. It runs init under it, releases it, and then calls MarkReady on the mapping. An opener never touches the mutex during construction. I could have kept the lock and only shortened the time it is held, but an opener would still queue behind any holder, which is exactly the complaint.

Two edge cases come with the initializer. It may free the block, and the mutex and mapping go with it. So I release only if fMutexObj is still the mutex I stored, and I mark ready only if fMapping is still the mapping I saved before running init. The other case is a creator that cannot get the lock even after the abandoned-owner retry. It should not run the initializer unguarded. It frees the block and returns CSBlkErrAlloc, and an opener waiting for the mark takes the creation over. That takeover, like the one after a creator is killed mid-initializer, relies on the mapping layer handing creation to a waiter when no mark ever comes. I still need to confirm that it does this for the kWhenMarked mode.

Since Create no longer acquires up front, I need some other way to notice a lock that cannot exist at all. Otherwise a block would come up with no working lock. I'll check that the CSMutex opened its system handle (fMutex non-null) and fail with CSBlkErrAlloc otherwise. The header comment should describe the new protocol, and the old "gives the acquisition back" remark on the mapping-failure path no longer applies.

The tests should pin down three things. First, an opener finishes constructing while another process holds the block's Lock, with a watchdog so a regression fails instead of hanging, and it finds the block valid and reports that it did not create it. Second, a creator killed inside its initializer is replaced: the next opener reports itself as creator and runs its own initializer over zeros. Third, when the lock cannot be had, for example on a full file system, construction fails cleanly with Valid() 0, the created flag cleared and Lock returning null.